The simulator stands in for only one device, on one address. Anyone testing how the loader copes with many devices at once, or with a lossy network, has no way to do it. The simulator should also be able to act as a whole fleet of devices, one on each address of a given range. Each device needs its own state, checks, verdict and output image. Random datagram loss, duplicated replies, a per-packet write delay and a repeatable seed should be available on request. A plain single-device run must behave exactly as it does today.

Today main opens one SimLink, loops over datagrams, and hands each one to handleDatagram. That function and everything after it work on a single global SimState named simState. reportToLoader picks the debug texts inline: "update started" on the first code update, "wrong Set Password" on a NACK_WRONG_PASSWORD nack, and on the finish either "update finished, crc ok" or "update failed", based on simState.finishSeen and checksFailed. The summary code reads the same global state. So there is exactly one device, and its state is tied to one object.

A fleet needs the same handling run against many states. The smallest move is to turn simState into a pointer to the device currently being handled. It points at a file-local onlyDevice by default, and a fleet loop can re-point it per datagram. Then handleCodeUpdate and handleFinish keep their logic and only change from dot to arrow. The other option, threading a SimState parameter through every handler, would touch far more signatures. Because the loop is single-threaded, the pointer is enough. In this file, every simState.started and simState.packets becomes simState->. The per-device debug texts are also needed by the fleet, so I am moving that decision out of reportToLoader into debugMessagesFor. It fills up to SIM_MAX_DEBUG_MESSAGES (3) strings in order. reportToLoader then only sends whatever it is given, and the fleet code can reuse the same texts rather than copying the rules.

The summary likewise splits into summarizeDevice, which takes a prefix and an output path, and deviceSummary. endRun keeps the old "VNsim: " line and the simOptions.outputPath behaviour. In main, after the sockets start, a non-zero simOptions.deviceCount exits through runFleet() before the single link is ever opened. A default run never reaches the fleet path.

Tests should pin down three things. First, a single-device run still gives the same debug messages in the same order, including a finish that also carries a wrong-password nack. Second, the exit codes and summary text are unchanged. Third, in a fleet, one device's failed checks or missing pages do not leak into another's verdict. The option parsing for the new flags also needs its own checks.